The rule for where a worker is read (in the current file when it is there, otherwise in the earlier one) is copied by hand in several places: the comparison model's sorting, the comparison table row and candidates text, and the candidate lookup. Each copy can drift from the others. The rule should live in one place so that sorting, display and candidates always agree.

Today ComparisonModel::sortRows picks a Side and a row with the same pair of ternaries on entry.currentRow != 0 that ComparisonTable::row and ReturnComparison::candidates also write out. candidatesText derives the other side from currentRow too. If one copy changes and the others do not, sorting by a column could read a different cell than the table shows. I am giving ReturnComparison::Entry two small accessors, side() and row(), that hold the rule once. sortRows then reads comparison_.sheet(entry.side()) and CellUtf8(entry.row(), sheetColumn), and its local Side alias goes away because nothing else in the function uses it.

The behaviour must stay exactly the same. An entry with currentRow 0 reads the earlier sheet at earlierRow. Any other entry reads the current sheet at currentRow. A test should sort a comparison that mixes workers present only in the earlier file with workers in both files, and check that the order matches the order of the cells the table displays.